CompareVersions reports its result as bare integers 0 to 3. Callers such as VersionQuestionFor therefore test magic numbers whose meaning lives only in a header comment. The outcomes should carry readable names so that call sites say what they check and mistakes are harder to make.

CompareVersions returns 3 when either text fails IsVersionText. It returns 1 when the first text sorts after the second and 2 when it sorts before. It returns 0 when all nine bytes, including the zero byte it writes at position 8, match. The header comment is the only key to these numbers, and VersionQuestionFor compares against 0 and 2 directly, so a reader has to cross-reference to see that it asks about "same" and "older". I want to name the four outcomes in an enum in the header, with the same values 0 through 3. I am keeping the return type as int and giving the enum an int base rather than switching to a scoped enum class. That way any caller still holding integers, or storing the result in an int as VersionQuestionFor does, keeps compiling and behaving the same.

The comparison logic and the zero-byte write stay as they are. The header comment should point to the enum instead of listing numbers. VersionQuestionFor should use the names. Other callers of CompareVersions probably still need a look for literal values. A test should pin that equal, newer, older and malformed inputs each map to their named value, including a malformed second text.